Each GUI test file carries its own copy of a small helper that drives mouse events through a window's peer, and the copies have drifted. They keep separate clocks, so two helpers in one test can send events that go back in time. Only one copy clears the process-wide modifier keys, and their click helpers differ. The strip tests should drive the mouse through the one shared helper the other test files use, so every test sees the same event behaviour.

The strip test defines a local Mouse that wraps the window's ComponentPeer and calls handleMouseEvent, adding 20 ms per event on its own clock, which starts 10 seconds ahead of currentTimeMillis. Its click sends a move, a press with the given button and a release, all at one point. The fixture's destructor also builds a throwaway Mouse to release any drag still active. Other test files have near-identical copies. One has a default for the modifiers argument, one has press, drag and release, and the result-list copy has a static clock shared by every mouse, resets currentModifiers in its destructor, and spaces its clicks so two never make a double-click. A per-mouse clock is exactly how a second mouse, like the destructor's, could stamp events earlier than the first. I'll delete the local struct and use the shared corvane::test::WindowMouse at both call sites, as the other files do.

What needs care is that the strip test's clicks come from the shared click, which probably differs from the local move-press-release sequence. The shared one may not hover before pressing and may add the left button itself. So the seek, restart and stop clicks and the drag-out still need checking against the new behaviour. I also need to confirm the name resolves here, either through a using declaration or a qualified name. The 10-second head start existed to keep the clock ahead, and a shared monotonic clock probably makes it unnecessary. The existing tests are enough to pin this down: the clicks must still seek, restart and stop, the drag must still carry the file out, and teardown must still end an active drag.